When the upstream mail host refuses a login during a retrieval pass, the local POP3 service always answers the mail program with "-ERR [AUTH] … refused the user name or password". This happens even when the host's refusal says it is in maintenance, the mailbox is locked, or the login is delayed. The mail program then asks the user for a new password during an outage. Refusals that are not about the password should carry the host's code through to the client.

Today Pop3Dialect::passFinished only looks at the PassOutcome. A Refused outcome with a non-empty password always gives the [AUTH] line, Unreachable and other failures give [SYS/TEMP], and an empty password gives the "was incorrect" line. The cause is that the bracketed response code the host sent with its -ERR never reaches the dialect. I will give passFinished a responseCode argument that defaults to empty, so existing callers keep compiling. The session's passFinished gets a matching defaulted parameter. The code that parses the upstream -ERR and calls the session still needs a look, so that it pulls the code out and hands it along. Under Refused, I pass on codes starting with SYS/, IN-USE or LOGIN-DELAY, using a neutral message. Everything else, including an empty code or AUTH, stays [AUTH]. Matching by prefix covers SYS/TEMP and SYS/PERM, and it keeps codes that start with none of those prefixes from being echoed. The empty-password check still comes first, so "was incorrect" wins even when the host reports SYS/TEMP.

The dialect tests should cover several cases. With no code and with AUTH, the answer must stay [AUTH]. SYS/TEMP, SYS/PERM and IN-USE must be echoed. TlsFailed must give the unreachable line. An empty password with SYS/TEMP must still give "was incorrect". The service tests should also show a scripted upstream's custom "-ERR [SYS/TEMP] maintenance" on PASS reaching the client with its code.